Every caller of PaletteLineOf builds its own free-text wording for where a palette line came from. That wording drifts between callers, and tests such as the marker line invent their own phrasing. Palette error messages should always name the line, the palette offset and the ROM in one consistent form, so users can find the colours that were refused.

Today PaletteLineOf takes a line number and a description string, and stores the string on TilePalette. SheetPalette and ReadTilePalette each assemble "palette line N of the palette at 0x… in rom" by hand. The test's MarkerLine passes "the marker line", so the refused-colour message in AReorderedPaletteIsReadByColour ends with "is not in the marker line". GreyRampPalette also sets its own description. I want callers to pass structured facts instead of prose: the line, the palette offset and the ROM name, given as a PaletteOrigin stored as the palette's source. The message text is then produced in one place. Passing the line inside the origin also removes any chance of a line number and description that disagree.

The grey ramp loses its description. Its known flag is false, so whatever message code reads source probably needs a look to make sure it handles an empty source. In this test, MarkerLine becomes origin {0, 0, "marker"}. The refusal test should pin the full wording: "in.png: the colour #563412 at x 3, y 1 is not in palette line 0 of the palette at 0x0 in marker". That confirms the offset is written in hex and the rom name is used as given.